I want a new allocation test that reads the parameter values the plug-in saves, and so does a state check in another test. That check cannot do this today. The decoding of the host's state block and of the plug-in's saved program and PARAM values lives only in the program-restore test file, where nothing else can reach it. It should be available to every test that loads the plug-in, so that each one inspects saved state the same way.

Right now the program-restore test keeps three things in its own anonymous namespace. `pluginState` reads the host's XML block, takes the base64 text under "IComponent", and decodes it into the plug-in's own XML. `Saved` holds a program number, which defaults to -1, and a map from id to value. `savedValues` calls getStateInformation and fills a `Saved` from the "program" attribute and each PARAM child's "id" and "value". The new allocation test needs `savedValues` to confirm that density stays at the restored 0.8 and tempo at 80 after a program choice and a restore. I don't want to copy the code, so I'm moving it into the shared hostsupport header beside `findParameter` and `setParameter`.

As header functions they need to be `inline`, and the header needs `<map>` for the map of values. The program-restore file drops its copies and adds using-declarations for the three names. `withPluginState` stays in that file, because only that file rewrites a state. The behaviour doesn't change: a missing head or a missing IComponent still gives a null XML, and then `savedValues` returns program -1 with no values. The existing restore tests are what pin that down, and the new allocation test exercises the shared header from a second file.